A point's simulated spectra in the viewer are cached and drawn no matter which settings they were made with. After the configuration is applied or live mode switches the spectrum folder, the viewer still shows spectra of the old settings. Closing the window also waits for a point simulation that may take seconds. Spectra should be valid for the current settings, and closing should not stall.

Today PointSpectrumSimulations marks a job as running and gives it a generation number. forget() bumps that number so the result of a finished job is discarded, but it never stops the job. The caches are keyed only by sample and don't record the settings a spectrum was made with. Failures match on values alone. So nothing notices when onConfigApplied or toggleLiveAnalysis (which changes Spectrum_dir) changes what a simulation depends on. My plan is to keep a fingerprint of the settings a simulation reads, refreshed by a new noteSimulationSettings, and call it once in the constructor so a fingerprint exists from the start. It is then called again in those two places.

Rather than wiping everything with forget(), I'll call off only an in-flight job whose settings differ. Spectra made with other settings stay cached but are not drawn. In the destructor I'll call callOff() before waiting on m_pointSimulationWork, so closing doesn't wait out a slow rough-model run. Still to check is that the worker actually polls the stop flag. Tests should pin that a job cancelled by a settings change is not stored, that a failure recorded under old settings doesn't block a retry under new ones, and that destruction returns promptly.